When the library export to PDF fails, for example because the disk fills up partway, the failure goes unnoticed. A short or broken PDF can take the document's place, and the earlier document is deleted even when nothing is being stopped. Listeners learn only that the export failed, never why. The export should only ever replace the earlier document with a complete one and keep it when writing fails. It should report the reason with the finished signal, so the user can see what went wrong.

Today `ExportToPDFClass` owns a `QPrinter` at screen resolution and hands `NewFile::writeByName` a callback that gives the printer a temporary path. The printer then opens that file by name, so anything that changes the name in the meantime decides where the PDF goes. The printer also does not tell us when the system refuses or cuts short a write, so a partial file can still be put in place. Separately, `DoWork` calls `QFile::remove(path)` after any failure, which takes away the earlier document too.

I'll switch to `NewFile::writeThrough`, which gives the writer the already-open temporary file as a `QIODevice`. By its documentation, the first refused or short write refuses every later one, and the file is then never put in place. `RichTextPdf::print` then writes into a device at a given resolution instead of driving a printer. So the class keeps only an int resolution, taken from `RichTextPdf::screenResolution()` so the layout should stay as before. The schedule writer goes the same way with `HighResolution` and now passes its error through.

On failure I'll only remove the path when stopping, clearing the reason so a cancel isn't reported as an error; otherwise I'll warn and leave the target alone. `Finished` gains the reason, so the header and every connected slot need a look. The writer test should pin three things: the temporary file is private while incomplete, the callback runs exactly once, and a failing writer leaves the target as it was with nothing left beside it.